The preferences store has no ceiling on how large a file it will read. A damaged or oversized file, or something that is not a regular file at the preferences path, should load as defaults and be left untouched. Hall entries need to fit the file's 255-byte strings without losing score digits. Writes should fail cleanly, keeping the old file, when the disk is full. Two stores also need to be comparable.

The header today knows the file name, the version and the hall size of ten. It says nothing about how big a valid file can be, and it offers no way to compare two stores. The players' count sits in a 16-bit field, so I can bound it at 32,768. From that I can compute the largest file the layout can hold: 2 bytes of version, 1 byte for the sound switch, the hall at 256 bytes per entry, 2 bytes for the players' field, every name at 256 bytes, and 2 bytes for the current player. That number goes in as kMaxFileBytes. The reader, probably through the new bounded file read, can then treat anything larger as damaged and fall back to the defaults without rewriting the file. "Unknown" also becomes a shared constant, because the default player and the fallback paths both use it.

For entries, make already clamps the score and cuts the name. I want a separate fit that takes an arbitrary entry, keeps the six digits and trims the name until the UTF-8 encoding is at most 255 bytes, so multibyte names never cost score digits. operator== lets a read–write–read test check that the two stores are identical. Tests should pin down three things: a file exactly at kMaxFileBytes still reads, one byte more reads as defaults and stays on disk, and FIFOs or links to them are not replaced.